The picture-checking helper that the test scripts use cannot see what the new print and vector output does. A test cannot read the resolution stored in a saved PNG or find where the first lit sample of a canvas sits. It cannot tell whether a second save kept every lit pixel of the first and which empty pixels it filled in. It also cannot tell how much of a rasterised vector drawing lands on the lit pixels of the 16-bit canvas it came from. The helper needs small, scriptable answers to each of these questions so the new options can be tested end to end.

The helper already opens 16-bit grey images through `Grey16` and RGB images through `Rgb`. It walks pixel boxes with `CountBox` and prints plain numbers that shell tests compare. It has no way to read ancillary chunks, though, and no way to compare two canvases or a drawing against a canvas. The renderer is gaining a DPI setting that writes a pHYs chunk, a way to save "as shown", and vector strands recorded through an observer. Each of these needs a check from outside.

I'll add four subcommands and describe each in the usage comment at the top. The first scans a canvas row by row and prints "X Y" of the first sample above 0. It exits 1 when nothing is lit, so a script can also use it as a blank-canvas test. The second takes a shown canvas and a saved one and prints two counts. The first count is the lit pixels of the shown image whose value the saved image does not keep exactly. The second is the empty pixels of the shown image that the saved image made nonzero. It indexes both images by the shown image's size, so it relies on the caller passing files of equal size. The third reads only the PNG info through png++ and asks libpng for pHYs. It starts from 0, 0 and unit -1, so it probably prints those values when the chunk is missing. That lets one subcommand cover both the file with a DPI and the file without one. The fourth sums red, green and blue over the drawn RGB image within the canvas's width and height, with the callback returning false because it only accumulates. It reports the share of that ink lying on lit canvas pixels as a truncated whole percent, or 0 when there is no ink at all.

I use libpng's own pHYs getter rather than parsing chunk bytes by hand. The saving side builds the chunk itself, so an independent reader is a real check on the length, the CRC and the ordering. A percentage suits the ink check better than an exact match, because antialiasing spreads ink slightly past the lit pixels.

Tests should pin these points. The pixels-per-metre value should equal the DPI divided by 0.0254 and rounded, with unit 1, and a save without a DPI should show no chunk. A save "as shown" should change no lit pixel. Vector output should put most of its ink on lit pixels.